Text read as code page 932 (Shift-JIS) does not always come back as the bytes say. Bytes 00 to 7F are the same characters in code page 932 as in ASCII, but control codes such as 1C and 7F come through as other characters. Every byte from 00 to 7F should appear as its own character, including control codes and a byte right after a double-byte character such as 日. Bytes that really fail to decode should still become one replacement character each, and the readable rest should stay intact. A stray lead byte at the end must not be lost.

Today decodeCodePage932 cuts the input at every real 1A byte. It appends a line end to each run, feeds that to the CP932 QStringDecoder, chops the last character, and turns every U+001A the decoder writes into the replacement character. A real U+001A goes back in between runs. This handles one oddity of ICU, which Qt reaches code page 932 through: ICU writes U+001A for bytes it cannot decode, the same character a real 1A byte gives. ICU has another oddity, though. It swaps some control codes, 1C and 7F among them, so any such byte inside a run still comes out as the wrong character.

Keeping ICU away from ASCII altogether settles this. Code page 932 agrees with ASCII on 00 to 7F, so I can pass those bytes on one by one as QChar(byte) and give the decoder only runs of high bytes. I cut each run so it holds whole pairs. A byte that is not a lead (isLead: 81 to 9F or E0 to FC) stands alone. A lead followed by a valid trail (isTrail: 40 to FC, except 7F) takes both bytes. The trail byte can itself be below 80, so it must travel with its lead and not be passed on as ASCII. Every run then ends on a character boundary, so the decoder never holds a lead back and the line-end trick is no longer needed. Any U+001A out of the decoder is now always its failure mark, because no real 1A byte ever reaches it, so turning that mark into the replacement character stays correct.

A lead with no valid trail after it is a failure that the decoder would otherwise keep back for input that never comes. I end the run there, write one replacement character myself and step past only the lead. The byte after it is then read on its own, so an ASCII byte there survives. This also covers a lead as the very last byte. Single high bytes that are not leads, such as half-width katakana, still go to the decoder, and its own failures still become replacement characters.

The test should put every byte from 00 to 7F between two 日 (93 FA) and expect 日, that byte and 日 again. It should also check 1C and 7F through shown, which probably reaches this decoder, so that the swap is caught where users see it. The tests for invalid bytes still need to pass unchanged.